Long scripts with many unclosed brackets keep walking plainly until the walks add up to about the whole script's length. Only then do they start remembering answers. Remembering should start after a fixed, modest amount of walking, whatever the script's length. Short scripts should still never fill the table.

Today `Walk` decides only before each walk. While `walked_ <= end_ + plainWalk_`, it calls `FindBracketClose` and adds the whole distance. So the plain budget grows with the text. A single walk that starts under the limit can also run far past it, which means the header's "at most twice the text and a little" is loose. I want a fixed budget, `kPlainWalk` of 1024 bytes, counted per text rather than added to its length. The plain walk should step with `StepLength` and stop the moment `walked_` reaches `plainWalk_`. It then allocates `close_` and finishes in remembering mode.

The 32-bit limit stays in force: when `end_` is at or above the uint32 maximum, `mayRemember` is false and the loop keeps walking plainly to the stop. I still need to check that the remembering path resumes correctly when it takes over a walk part-way. It should probably restart from `from`, so the answer matches `FindBracketClose`. Tests should pin down three things. A walk crossing the budget returns the same answer as a plain walk. A script whose brackets sum to under 1024 bytes never allocates the table. Many unclosed brackets in a long script cost time linear in its length. The header comments need rewording to match.